Every shell test fixture repeats the same setup: it checks two temporary directories, points TESSEL_HOME and TMPDIR at them, and unsets both afterwards. Some fixtures also build their own QApplication. This duplication drifts between files. The shell tests should share one common isolation setup so each fixture only describes what is specific to it.

TextToolTest, like its siblings, derives straight from ::testing::Test and carries its own QTemporaryDir home and temp. In SetUp it asserts that both are valid and sets TESSEL_HOME and TMPDIR with qputenv before starting the Session. TearDown shuts the session down, then calls qunsetenv on both variables. Other fixtures copy this word for word. A few also carry a private app accessor, such as panelsApp or paintApp, and the panels one even sets QT_QPA_PLATFORM to offscreen. Each copy is a chance for the isolation rules to diverge.

I will move the directories, the env handling and any needed app bootstrap into a shared base fixture in a common header. Each fixture then derives from it. Fixtures that start a session call the base SetUp first and the base TearDown last. That way the environment is in place before session.start and still in place through session.shutdown, which may write settings. The home and temp members must stay reachable by those names, because helpers like configText and tempFolder use them. Nothing about test behaviour should change. The existing tests should keep passing with config files landing in the per-test home.